Starts fail or cut the wrong voices when every mixer slot is busy. A start that would cancel voices still waiting for their frame cuts audible voices instead. When all four slots belong to the song (its lead plus versions a pending swap switches through), no slot is ever freed and the caller retries without end. The song's voice fading under a clip can be cut, so it can no longer be brought back. The engine's view of endings also stops matching the mixer once a start is cancelled. A clip's end should give the song back reliably, waiting for a slot if it has to.

Right now the engine tracks the lead voice in two places. `lead_` holds a slot, a voice id and a gain, and the per-slot `SlotRecord` also carries a `Lead` role. Each record keeps one `end` and one `endFrom`. The clip state mixes the clip itself with the song it took over (`heldLead`, `heldLeadPos`, `heldLeadVoice`). A revived song keeps its own fields on the slot record (`revived`, `heldPos`, `reviveFrames`). `acquireSlot` makes room by calling `stopAt(s, 0)` on every slot except `lead_.slot` and live `Swapped` versions. That rule has three faults. It cuts a `Held` voice, the song fading under a clip that `stopClip` wants to turn back up. It cuts audible voices when the start asking for the slot would cancel some waiting voices anyway. And when the four slots are the lead plus three waiting versions, it cuts nothing, so the caller probably gets Retry forever.

The single end field is the deeper cause of the mismatch. The mixer keeps a history of endings. When a later start is cancelled, the ending it set is taken back and the previous one is in force again. The record can only hold the newest ending, so after a cancel it claims the voice ends sooner than the mixer will actually end it. I want each record to hold a small ordered list of `Ending`s, oldest first. A new one is added only when it ends the voice sooner. `end()`, `endFrom()` and `cancelled()` read the last one, and `takeBackEndings(slot, from)` drops those beginning after `from`, as the mixer does. The list holds `kEndings`, eight, so `endVoice` must first forget endings that have already begun and that a later begun one replaced. I still need to decide what happens if the list fills anyway, since nothing can bring those old endings back.

With the lead as just the one slot whose role is `Lead`, `lead_` goes away. `leadSlot()` finds that slot, and `leadVoice()` and `clipState()` build views by value rather than returning references. The song's voice id and gain become engine-level: `songVoice_` is kept while there is no lead, and `songGainDb_` is carried by a swap's new version. So `LeadLevel` loses its gain, and `commitVoice` takes the plan by value and gives the new voice the song's id and gain. I also record rate and glide on each slot so the view can be rebuilt. Keeping two copies in sync was the alternative, and that duplication is what lets them drift apart.

`acquireSlot` gains a `cancelFrom` argument, with `kCancelNothing` as the default. It now makes room in three tiers. First, any non-clip voice not begun by `cancelFrom` is cancelled with `cancelAt` and a short fade, because the start cancels it by the same rule anyway. If none was cancelled, everything except the lead, the `Swapped` versions and the `Held` voice is cut. If nothing was cut either, the latest switched-in version still waiting gives way. `prepareVoice` forwards the argument. `startLeadNow` passes the current frame, and so does `playClip` when it takes the song over.

On the clip side, the song it holds moves into its own `HeldSong`, and `ClipRecord` keeps only the clip itself. `finishClip`/`reviveSong` become `settleClip`/`giveBack`/`bringBack`, which return a `PlayError`. Giving the song back can need a slot or ring room. When it has to wait it answers Retry, with only the report changed. Every poll and every operation on the song settles first. If the held voice has gone or is about to, the song restarts where the clip took it, normalised. If it cannot come back at all, it is held at that position. `enterPlaying` now reads the start position from the lead slot's record.

Tests should cover several cases. Fill all four slots with a lead and three pending versions and start again: the last waiting version should be cancelled and the start should succeed. A take-over with the mixer full should cancel waiting versions, not cut audible ones. A `Held` voice should survive slot pressure. After a cancelled start, the record's end should match the mixer's. And a clip that ends with no free slot should give the song back on a later retry.